The details-page tests leave some behaviour unpinned. Folder names that the site stores as HTML are checked on the board heading but not on the folder menu (JOB=FRM21), so the menu could start rendering them differently without any test noticing. Previous/next links are checked for only one request, which carries no order. Nothing checks that the user's own display order travels on in the form's USER_DISP_DEF field. I want tests that fix all three, so that a later regression in link order or in how folder names are shown fails a test.

In StoredScriptHtmlModesAndRights, the ROOM page for folder 2 is checked for the folder name exactly as stored, `<i>Two</i><img src=x>`. Every collected page is also checked to hold no `<img src=x onerror`, `<svg`, `javascript` or `java&#115;`. The FRM21 menu also lists folder names, but it is never fetched. I want it held to the same rule: the stored name appears before `</A>`, and the menu goes into the same loop of forbidden fragments. I combine the two assertions on one line and stream the menu text on failure, since the menu is the new and more likely culprit.

In PreviousNextAndPageFollowTheDisplayOrder, three messages exist, and 3 is a reply to 1 stored between 1 and 2. Today only the request with no order is checked, giving `{1, 3, 1}` from `nav`. A small table of `{message, order, previous, next}` through the existing `details` helper covers more cases. Each case expects `{previous, next, 1}`, where the trailing 1 is the back button's page. The rows are message 3 and 2 and 1 under order 1, and messages 2 and 3 under orders 3 and 2. They include both ends, where one neighbour is 0, so first and last get checked as well as middles. A loop with the pair streamed on failure keeps it compact without five near-identical blocks.

For the no-order request, the comment says the user's own order is carried on in the links. I also assert the hidden `USER_DISP_DEF` input carries value 2 for the Numbers user, so the order survives the next form post and not only the links. The later 44-thread page test stays as it is.